A trial that hangs can stall the whole run. When the child keeps running without producing output, or when waiting or reading on its pipe fails, the harness may block indefinitely instead of honouring the trial timeout. Every trial should end within its timeout, and any child that has not finished should be killed and reaped.

Right now the loop calls `read` on the pipe after every `poll` that does not fail with an error other than `EINTR`, whether or not the descriptor is ready. If `poll` times out at the deadline or is interrupted by a signal, `read` on what is probably a blocking pipe waits until the child writes or exits, so the deadline can be overshot with no limit. Also, `kill` is only sent on the timeout path. A non-`EINTR` error from `poll`, or an error other than `EINTR` or `EAGAIN` from `read`, just breaks out of the loop, and the blocking `waitpid` afterwards then waits on a child that may never exit.

I will read only when `poll` reports the descriptor ready, and `continue` otherwise so the deadline check runs again. The `EAGAIN` case then goes away. An `ended` flag records end-of-file. After closing the pipe, I kill the child whenever `ended` is not set, so every early exit (timeout, poll error, read error) leads to a kill before `waitpid`, not just the timeout. Tests should check two things: a child that stays silent past the timeout is marked `timed_out` and reaped close to the deadline, and a child that exits normally keeps its full log and status and is never killed.